The page viewer cannot be zoomed. Readers who need larger text, or who want to fit more of a page on screen, are stuck at the written size. They should be able to zoom the page in, zoom it out and reset it, browser-style, and the zoom should stay for the pages that follow. The form controls embedded in a page must scale along with the text and pictures, not stay at their original size.

The viewer is getting a zoom that lays the document out on a paint device scaled by the zoom factor. That scales text and pictures, but the form controls are real widgets placed over placeholder pictures. Their placeholder size comes from the widget's polished size hint, so it does not grow with the zoomed layout. I give TFormWidgets a SetZoom that stores FZoom, defaulting to 1.0. When the zoom changes, it throws the widgets away and builds them again through new DropWidgets and MakeWidgets steps, so each one is measured anew in a font scaled by the zoom.

On the widget side, the Polished helper takes the zoom. It sets a font-size style sheet from the polished font, in points when the point size is positive and in pixels otherwise, and keeps that in a widget property so other styling can add to it. At a zoom of 1.0 nothing is set. A test should check that the placeholder size scales with the zoom, that a control keeps its text and selection across a zoom change, and that returning to 1.0 gives back the original size.